On a Wayland desktop, zelk runs natively, so it cannot place its windows or change the display mode. Its windows also show up nameless and without an icon in docks, and Qt's own dialogs and menus follow the desktop's language instead of French. It should run through XWayland when available, with a proper name, desktop entry and icon, and French Qt texts.

Today main builds the QApplication straight from argc and argv, so on a Wayland session Qt chooses the Wayland platform. There, window placement and display-mode changes are quietly not honoured. Nothing tells the desktop the program's name or desktop entry, so docks cannot group its windows. No window icon is set, and Qt's stock texts come out in whatever language the desktop uses. Since velmo's main has the same setup, I want a small toolkit piece both can share rather than patching each main.

The arguments need rewriting before the QApplication exists, because the platform is fixed at construction. I'll wrap argc and argv in an object that adds "-platform xcb" only when the session is Wayland, XWayland is present, and QT_QPA_PLATFORM is unset, so that an explicit user choice still wins. Its argc must be a reference that stays alive as long as the app, since QApplication keeps it.

Naming the program, setting the icon from :/icons/zelk and loading the French translations all need a live application, so they go in a separate call made after the app is built. When the translations package is missing, the input box and text boxes still need French labels set by hand.

Tests should check the argument rewrite: xcb is added only under those conditions, and the caller's original arguments are kept.